Our test helpers do arithmetic in int or unsigned and then widen the result to size_t. Examples are the OFB reference helper's length sum and the payload generator's seed term. Static analysis flags these implicit widenings, and so do similar size expressions in other tests. The helpers should compute directly in size_t so the warnings go away, with no change to the bytes they produce.

DirectOFB gets n and tail back from EVP_EncryptUpdate and EVP_EncryptFinal_ex as ints. It adds them as int and only then casts the sum to size_t for out.resize. In Payload, the index i is size_t but seed is unsigned, so seed * 17 is multiplied in unsigned before it is promoted. Both are the "multiplication/addition result implicitly widened" pattern that clang-tidy reports. I want each operand converted to size_t before the arithmetic, not the result after. That way the addition and the multiplication happen at full width.

For the values these tests use, the output should be identical. The lengths are small and non-negative, and the payload byte is masked with 0xFF anyway. Neither function's logic changes, so existing expectations such as golden ciphertexts should keep passing unchanged. That is what a test needs to pin down.

Most of the other test edits fix the same pattern, for example sizes like 100 * 1024, which become size_t{100} * 1024, while the tag literals with embedded zero bytes get NOLINT comments instead.